When a run is headless and writes no sound, the effects mixer still does the full resampling and mixing work for every playing voice, even though nobody hears the result. That work should be skipped. Play positions, loops and stops must still advance exactly as they do when mixing, so the game behaves the same.

Today Mixer::Add walks each playing voice block by block and calls MixVoice. MixVoice already has a cheap path for voices whose left and right gains are both zero: it only moves the position forward by step times frames, and it handles the end of the sound from there. Every other voice gets resampled into the accumulator. In a run where plat::audio::Heard() is false, that mixing is wasted. I'll give the Mixer an atomic "unheard" flag and pass it into MixVoice, so the existing silent branch also covers unheard voices. This reuses the position arithmetic that silent voices already rely on, so I don't need a second copy. oxSound::Init sets the flag once from !plat::audio::Heard() before it registers the render function, since whether anyone hears the output is fixed for the run.

Add loads the flag once per call, with relaxed ordering, so a whole call sees a single value. The header needs the flag member and the extra parameter on MixVoice. To test it, I'll set up two mixers holding the same sounds at several source rates. Some loop, some play once, and some have a changed frequency so they resample up and down. I'll mix both with varied block sizes. The test should pin down three things: the unheard output is all zeros, Position and Playing match the heard mixer every round, and the 22050 one-shot sound ends on both.